The per-program description is still called a profile. It mixes two things: identity details such as the module name, and behaviour rules such as the picture row offset that the painter reads. The benchmark code and the tests should build a run from the whole program description and read the painting offset from its rules part. That keeps the two concerns apart.

Right now the benchmark helper sorted_run builds a BenchRun from kalmur_profile(). The paint helper reads state.profile.picture_row_offset to build its PatchPainter. The profile mixes identity, like module_name, with behaviour, like the row offset kalmur1 uses to draw ten rows lower. The rest of the project is moving to a Program that holds a profile for identity and rules for behaviour. Callers then reach module_name through program.profile and the offset through state.rules. This benchmark file has to follow or it will not compile. So I switch sorted_run to kalmur_program() and have paint read state.rules.picture_row_offset.

I am not adding a compatibility alias. Keeping profile with both meanings is exactly the confusion being removed. Every other place that builds a PatchPainter makes the same switch. That covers the shared test helper painter_for and draw_picture. The tests that choose between kalmur and kalmur1, for break handling and for puts below the screen, now take a Program. A test should check that kalmur1 still paints the same patch ten rows lower than kalmur. That shows the offset still arrives through rules.